When the worksheet fills up mid-sequence, the run that has no room is kept only in memory and is lost once the program exits. The operator is told the sheet is full but not what happened to that run. The readings should be saved to a file, and the message should say where.

Right now RunSequencer::storeCompletedRun copies storage.readings into unstoredRun_ when StoreRun() fails, then stops storage. CollectRuns resets unstoredRun_ at the start of each sequence. That in-memory copy is all that survives, so a command-line measure loses run N as soon as the process ends. The prompt text only says the worksheet is full. I want the readings written to disk at the moment of failure and the file's path kept on the sequencer. I'll add unstoredRunFile_ with an accessor, clear it in CollectRuns alongside the other per-sequence state, and fill it from a small helper. The helper writes a CSV under the program's folder, named from the run number and the clock time.

After the save I append a notice naming the run and the path to state_.ResultDetail, so both the GUI prompt and the CLI error carry it. If the save fails, the path stays empty, and the notice should report the error instead of a path. Tests should check the prompt text, that the path ends in .csv, and the CSV's header and data rows. The CLI test should check the path under "Unstored runs".